Only the close button hides the main window today. Alt+F4, the taskbar's "Close window" or a WM_CLOSE sent by another program can end the program, and that silently stops every scheduled task. When the Windows session ends, the program also does nothing to stop the scheduler or to write the list. A finished countdown's pause can then be lost. Every close request should only hide the window. At logoff or shutdown, no action should start any more, the task list should be saved as it is, and the loop should end.

Right now QuelmTaskWnd gets its task manager from the global CurrentApp().taskManager in OnInitialized, and the pages do the same in their Start methods. Its HandleMessage only deals with WM_NCDESTROY and the tray message, and passes everything else to UIHostWnd. WM_CLOSE probably falls through to a default that destroys the window, and since WM_NCDESTROY posts the quit message, the scheduler dies with the window. I will intercept WM_CLOSE, hide the window, and return 0. WM_SYSCOMMAND SC_CLOSE, which is Alt+F4, probably arrives through WM_CLOSE too. I still need to check that. WM_QUERYENDSESSION answers TRUE. On WM_ENDSESSION I act only when wparam is nonzero, because a FALSE means another program refused and nothing ends. In that case the window calls Stop and then Save on the manager, followed by EndModal and PostQuitMessage. Windows may end the process as soon as the handler returns, so anything a pending UI job would have written has to be written first.

Reaching the manager for this through the global context feels fragile. Instead, I will pass the manager to the window's constructor as a borrowed pointer and hand it on to PageAdd::Start and PageList::Start. The layout path parameter goes away, and the AppContext includes go with it. A null manager still gives empty pages. The tests have to stop using ScopedAppContext. A new test should send WM_CLOSE and SC_CLOSE and check that the window still exists but is hidden. It should then let a countdown pause with its save still queued, and check that WM_ENDSESSION with FALSE leaves the file untouched, while TRUE writes the pause and posts WM_QUIT.